The producer tests each carry their own copies of the same set-up: where the preferences folder and file live, how to wipe the store between cases, how to advance the clock one tick, how to count pixels of a colour, plus identical init and cleanup slots. The copies already differ in small ways, and every new test file adds another. The stored-settings fault tests should use the same shared set-up as the other producer tests, so that all of them start from the same clean state and one fix reaches every test.

Today the fault test file builds its own scaffolding. It derives from QObject, calls TestSupport::init in initTestCase, clears messages, sets the clock to 2026-12-12 10:00:00 and calls removeStore in init. Its cleanup closes windows, calls removeStore again and checks that QSqlDatabase::connectionNames is empty. removeStore makes blocked paths writable again through SqlFile::makeWritableAgain, deletes every path in blockers(), and deletes the preferences folder. The file also has folderPath and filePath, built from the data location and the application identifier, a tick that advances 1000 ms and fires TimerClock_Action, and pixelsOf, which walks a grabbed image line by line.

Other producer tests repeat the same pieces: the presented-messages test has its own preferencesFile and paintNow, the settings test its own removeStore and tick, and the resilience test yet another tick and paintNow. They are being moved onto a shared ProducerTestCase base and shared PanelFixture, Pixels and TestSupport helpers, and the panel fixture header is moving under support. This file has to follow, or it keeps a private copy that drifts.

The plan is to derive from ProducerTestCase, drop initTestCase and init, and keep only a cleanup that first calls ProducerTestCase::cleanup and then removes whatever this file's tests parked in blockers(), emptying the list with std::exchange so nothing carries into the next case. The blockers stay here because only this file's tests create them. folderPath and filePath give way to TestSupport::preferencesFolder and preferencesFile, tick to PanelFixture::tick, and pixelsOf to Pixels::grab and Pixels::count over image.rect() with the background's rgb. QSqlDatabase and the private removeStore go away. I keep dataLocation, since the blocked-data-folder case still needs it.

Some things the base must now carry need a look. The old cleanup made paths writable before removing them; a read-only file or folder left by saveThatWritesNothingSaysSo or readOnlyFileRestoresAndSaveWritesNothing would otherwise block removal, so I have to confirm ProducerTestCase restores write permission before it deletes the store. The open-connections check also needs a home there, or a store that leaks its connection goes unnoticed. Order matters too: blockers are now removed after the base cleanup rather than before the folder, so I need to check that a blocker standing where the data folder or application folder should be does not stop the base from doing its part. The shared tick should fire the timer with the timer itself, as this file's did; one other copy passed nullptr and another also painted afterwards, so which behaviour the shared one has deserves a check.

Where a test reads messages and then clears them, it now takes them in one call with TestSupport::takeMessages. That matters if the base cleanup probably insists that no messages are left over, as one of the replaced cleanups did: any message a test checks is consumed, and anything unexpected still fails the case. Places that assert messages() is empty stay as they are, since there is nothing to take.

What the tests pin down does not change: twelve database messages at open and again at Save for an unreadable file, untouched bytes, a single folder entry, one "not saved" message however many keys fail, and a background filling more than half of the Presenter window. After the move, each case should still start as a first run with no preferences folder, and a case that leaves a read-only file or a blocker behind must not break the next one.